Writing the cross-correlation results is slower than it should be when several workers run. Each worker writes its stacked result as a SAC file while holding the library's process-wide lock. That lock guards the one current header, but the file input and output happen inside it too, so workers queue up behind each other's disk writes. The header must still be set and turned into bytes under the lock. Creating, writing and renaming the file should let workers run side by side. The file contents, error codes, printed messages and errno seen by callers must stay as they are today.

Today write_sac does everything in one pass. It checks npts and LOVROK, completes DEPMIN/DEPMAX/DEPMEN with extrma, and builds the whole file in a byte vector from put_header and put_samples. It then optionally compares that vector against the existing file, and writes it through PendingFile: a temporary beside the name, written fully, then committed by close and rename. Each failure composes a message, prints it with outmsg and clears it, then restores errno after a file failure or sets it to 0 after a refusal. The worker in write_result holds library_lock() across set_final_header and the whole of wsac0, so the disk work is serialized even though only the header and the message store are shared.

My plan is to split write_sac at the point where the image is complete. sac_image does the first half and returns the name and the bytes. It reports its own refusals (npts, overwrite, the late failure) exactly as now, with nerr set and the message printed. On that late failure I clear the bytes rather than return early, so the caller checks nerr. write_image does the second half and touches nothing process-wide. Instead of composing a message, it records nerr, the open status, errno and whether the file was written, and returns them. report_image_failure composes and prints the message from that record and puts the saved errno back. Messages go through the shared message store, so a worker calls it under the lock again. I considered taking a finer lock or copying the header per thread. Neither helps, because the header globals (Nhdr, Fhdr, Lhdr) are the library's single state. Separating state from I/O is the smallest cut that removes the contention.

write_sac stays as the composition of the three pieces, so wsac0 and wsac0_if_changed keep their behaviour. One difference is ordering. The old code called file.discard() before printing. Now the PendingFile lives only inside write_image, and it is dropped on return, before the message is printed. I need to confirm that its destructor removes the temporary, as discard() did. The kRenameFailed case keeps mapping EACCES to status 1 and anything else to 2. In every failure branch errno is captured when the ImageWrite is built, not after later calls have changed it.

There are two more concurrency points. The temporary name comes from a static counter in PendingFile::create. With writers running in parallel, a plain unsigned is a data race and could hand two threads the same name, so it becomes std::atomic<unsigned>. The functions also move out of the anonymous namespace so the header can declare them. The header gains the SacImage and ImageWrite structs and the includes for string and vector. In write_result, errno after sac_image is saved inside the locked block. The write then happens unlocked, and the lock is retaken only to report a failure. nerr and error are taken from the ImageWrite.

One edge case: sac_image copies the name into a std::string, and the image carries that copy. Its c_str() is what compose_file_error later receives, so the name outlives the lock. The swap-back of the caller's arrays after a byte-reversed write stays in the first half, as before.

Tests should pin down several things. The bytes written through the split path must match the old single-pass output for both even and uneven data, and for both byte orders. Each failure (open refused, rename onto a directory, npts zero) must give the same nerr, message and errno as before. only_if_changed must still leave an identical file untouched with written false. Many threads writing distinct names at once must all succeed, with no temporaries left behind and no clashes between temporary names.